On Mesa's software rasterizer, a frame of small draws is split into many separate batches of driver work. Every GL fence the dynamic-buffer rings make ends a batch, and every clear through its own framebuffer does too. Indexed draws also count their whole vertex buffer as read, so the rings move forward faster than they need to. Such frames should end no more than one batch per present unless a ring really has to wait. Indexed draws whose indices pick vertices outside the bound vertex buffer, directly or through the base vertex, should be skipped the way out-of-range non-indexed draws already are.

Right now each dynamic buffer's ring keeps one GLsync per segment. NextRegion flushes the held draw and calls glFenceSync for every segment the new region leaves behind. For every segment it enters, it calls WaitAndDeleteFence. DrawIndexed cannot know which vertices its indices pick, so it calls NoteRead on the vertex buffer with UINT32_MAX, which clamps to the whole byteWidth. The next MapDiscard of that vertex buffer then starts a full buffer size further on and leaves segments sooner. Each segment it leaves costs a fence, and on Mesa's software rasterizer each fence ends the driver's batch. ClearRenderTarget and ClearDepth always attach the view to clearFramebuffer. That is another framebuffer change, and at each one Mesa renders everything it has queued.

For the fences I am moving from one sync per segment to fences owned by the device, with serial numbers. GfxDeviceCache gets a deque of DeviceFence, a nextFenceSerial, a passedFenceSerial and a fenceWanted flag. The ring keeps a serial per segment in segmentFences. Leaving a segment only records that it wants the next serial. The fence itself is made at the next present, or earlier if the segment is entered again before then. Entering a segment waits for its serial only if that serial is not yet known to have passed. This keeps the protection against rewriting a region a draw may still read, and it lets many segment exits share one fence. The ring code is growing, so MapDiscard, Unmap, NextRegion, MapRegion, StoreStagedContents, RingOffset, NoteRead and the fence wait move into device_ring.cpp. The header comment here gets shorter to match. DrawIndexed still uses NoteRead, and the draw issue probably still uses RingOffset, so both must stay reachable from this file. DestroyDevice replaces DeleteRing with a call that deletes the device's fences. After glFinish in FinishGpuWork, I call NoteGpuIdle so the device counts every fence made so far as passed.

For indexed draws I could keep treating the whole vertex buffer as read, but that is exactly what wastes ring space. Instead, index buffers get the same staging copy in memory that constant buffers already have. CreateBuffer sets staging and held for IndexBuffer as well, but the granule alignment still applies only to constant buffers. DrawIndexed asks StagedIndexRange for the smallest and largest index in the range it will read, which starts at indexOffset plus startIndex times 4. When the draw reads vertices and the range is known, it is skipped in two cases: if smallest plus baseVertex is negative, or if VertexRangeFits rejects the last vertex. Otherwise the bytes read run up to vertexOffset plus lastVertex times vertexStride plus LayoutVertexBytes. When the range is not known, the old whole-region fallback stays. A layout without attributes needs no scan at all.

For clears, if the draw framebuffer is complete and already carries the target texture as its colour or depth attachment, I bind drawFramebuffer and clear through it. The draws after the clear use that framebuffer anyway, so no extra switch happens. In every other case the old path through clearFramebuffer still runs, with glDrawBuffer set for colour or none.

Edge cases to check: a negative base vertex that lands exactly on vertex 0, the largest index landing on the last vertex in the buffer, and index bytes that are partly past the buffer. The last is already rejected by the earlier end check. The staged comparison in Unmap still skips moving to a new region when the index bytes have not changed.

The tests should cover several things. Indices including 512, base vertices of 508 and −2 all draw nothing. A quad drawn through indices 1 to 6 with base vertex −1 does draw. Over many frames of boxes, the ring makes a fence only when one of its segments is left, at the present that follows, and never waits. That last test reads nextFenceSerial through the internal header.